The direction tests for the document update overlap. One separate test checks a library entry marked right-to-left, a library entry with an empty direction, and a field the library lacks. The larger test of fields the library lacks already covers most of that. The hand-written table XML is also repeated across the convert and scan tests. I want the suite trimmed so each behaviour is pinned in one place, with nothing lost. In particular, an entry whose library direction is empty must still be checked: it gets its long form and does not count as missing from the library.

DirectionDecidesTheLongForm opens one document with three placeholders. AR is in the library with direction "R" and its field tag is RTL. EMPTY is in the library with an empty direction. NONE is absent from the library. The test expects all three to read "(code) meaning". FieldsTheLibraryLacksKeepTheDirectionOfTheirCode already covers the library-backed case with LIB: the library says "R", the field says LTR, and Code(3) ends up with RTL. It also covers fields the library lacks, across its cases, probably including an empty tag, though I should confirm that before dropping NONE. The only thing the small test adds is the library entry with an empty direction.

So I fold EMPTY into the loop test rather than keep a near-duplicate. I add it to the library next to LIB and append its placeholder after the LIB field in every case. The expected results then gain "(EMPTY) no direction" as a fourth element. The comment on the library check should say that library entries, including one with an empty direction, still follow the library. One edge matters: EMPTY is in the library, so summary.withoutLibraryEntry must stay 2 and failures 0. Keeping those assertions unchanged pins that an empty direction is not mistaken for a missing entry. The Code(1) and Code(2) checks on the ABC fields stay as they are.

Elsewhere, the table-building XML is written out by hand in several places. The Table helper that builds a table from rows of cell strings currently sits in the abbreviation-table test file. It should move to the shared test helpers. ConvertTest can then hold the hand-made table as a member built with Table, and the scan test's abbreviation-table case can use it too.